Font and layout values are released only while the GUI layer is running. Text is also measured and drawn into images with no GUI started, so those values leak. Collecting a value's font should drop only that value's own reference, because windows it was set on may still be using the font.

Right now release_font and release_object in the resources file check layer_running() and then pass the pointer to the backend. The GTK backend frees the Pango font description or unrefs the GObject, and the headless backend does nothing. So fonts and layouts created for off-screen text are never freed when no layer is running, or when the headless backend is in use. Also, freeing the description outright ignores windows that got the font through WM_SETFONT and still draw with it. The fix is to stop going through the backend. Fonts become reference-counted text::Font records: the collector calls text::release_font for the value's reference, and WM_SETFONT and destroy_window retain or release the window's own reference.

The com-object kind only holds Pango layouts, so its release can call pango().object_unref directly, skipping null. Pango is always loaded by the time a layout exists. The backend's release hooks then go away, and font_name() takes their slot. The test should run with no layer started. It should check that a kept font's count stays at 2, a dropped one falls to 1, and a collected layout loses exactly one ref.